The vector view cannot be edited with the mouse. Objects can only be added and changed from code, so a user cannot click to select an object, move it, resize it by its handles or draw a new box. Undo of objects is also missing: with automatic undo switched on, no step is ever recorded, so nothing can be reverted.

Mouse editing should behave as users expect from a drawing tool:
- A click selects an object, and Shift adds or removes it from the selection.
- Dragging moves an object, and dragging a handle resizes it.
- Alt keeps the proportions while resizing, and Ctrl snaps a ruler's end.
- Dragging in a put mode creates the object.

Undo should keep recent steps within the configured limit.

Right now TRedozIrVect has no mouse handling of its own, and SaveObjectUndo is an empty virtual whose comment says the editing part will fill it in. Whatever calls it when ObjAutoUndo is on therefore records nothing, and there is no way to restore a step. The interaction bits that MouseInteractVt is tested against also have to be defined next to the class, so that the editing code and callers share one set of names.

For undo I want to store whole snapshots of the objects as bytes in the separated (ieumSeparated) format, kept in a std::deque. I prefer this to a hand-written copy of the records because it reuses the existing serialisation. Restoring then goes through the transactional reader, which probably leaves the current objects untouched if a snapshot does not load; in that case ObjectUndo should return false. The limit rule needs care. Before pushing a step, I drop the oldest steps while the list holds ObjUndoLimit or more, and a limit of 0 or below keeps nothing at all. A deque makes dropping from the front cheap. Callers also need ways to clear the list, drop the newest step and count the steps.

For the mouse I override MouseDown, MouseMove and MouseUp as protected overrides; I still need to check that the base view declares them virtual. Drag state lives in members: the object being created, the grip held, and the start, end and last points. HitGrip returns the grip number and the object under a screen point, which a test can check directly. The body goes into ievect_edit.cpp.

The edge cases to handle are these:
- Shift-clicking on empty space keeps the selection.
- A plain click there clears it.
- A drag in put-box mode creates a box spanning the drag and selects it.
- An Alt resize of a grab with zero height must not divide by it, so the aspect is ignored there.

A test should pin down:
- The grip numbers at the corners, the edges and the inside of a filled box, and at both ends and the middle of a ruler.
- Moving a box, the Alt ratio, the zero-height case and Ctrl snapping of a ruler end.
- The selection behaviour above.
- The undo counts for limits of -1, 0, 1 and 3.